When the broker blocks a connection, every publish under way fails with the plain block error. That includes publishes whose message was already written, which the broker may still route. Callers then retry and risk duplicates. Written publishes should fail with an error that says the block and also says the outcome is unknown.

On connection.blocked, Session::Handle records the reason with shared_->SetBlocked and logs it. It walks publishing_, putting written or refused channels into closing_ and abandoning the others. Then it calls FailPublishes with BlockedError twice, so written and unwritten publishes get the same text. That text is misleading for written ones. The broker blocks a connection only once it has read a message from it, so a written message may well be routed. A loss of connection already tells written publishes that their outcome is unknown, and a block should do the same.

I'll add BlockedUnknownError, which keeps the block text and appends a shared kOutcomeUnknown phrase. I'll pass it as the second argument to FailPublishes, which is probably the one for written publishes; that still needs a check. I considered reusing kPublishOutcomeUnknown, but it says the connection was lost, which is wrong here. The comment in Handle and the header comment on broker alarms need updating to match. A test should block a session with one written and one unwritten publish and pin down both message texts.